Account queries name the `tavdb` database explicitly, so the program only works when its database is called `tavdb`. Pointed at a database of any other name, it still reads and writes `tavdb`'s `cpan2` table. Account lookups, inserts and the next-code query should use whichever database the connection is configured for.

Today `insertAccount` writes to `tavdb.cpan2`, and `nextAccountCode` reads the highest `ccode` from `tavdb.cpan2`. With a connection opened on another schema, both statements still reach into `tavdb`. The new code then comes from the wrong table and the account lands in the wrong place, or the statement fails if `tavdb` isn't reachable for that user. The qualifier is hard-coded text, not a setting. Dropping it makes each statement resolve against the connection's default database. I could instead build the prefix from the configured database name, but that adds string splicing for no gain, since the connection already knows its database.

The same prefix shows up elsewhere. The other `cpan2` insert in the store path, `ClientAccount::load`, `loadAll`'s union query, and the `jufax` update in `confirm` all need the same fix, and I should search the rest of the code for leftover `tavdb.` strings. A test should open a second schema with the same empty tables, such as the `secondSchema` helper. It should then check that an insert and the next-code lookup touch only that schema and leave `tavdb` untouched.